The main window has only a tool bar, so its commands have no keyboard shortcuts and cannot be reached from a menu. Long operations such as rebuilding the preview just show a busy cursor: the user sees no progress and cannot cancel. Filling the screen sizes the window to the whole screen at the origin, so the title bar can end up off screen or under the system panels. The window needs File, Edit and Help menus with the usual shortcuts, cancellable progress for long work, and a frame, title bar included, that stays inside the screen's available area.

Today `addCommand` builds each action from one `text` and a tooltip, and `buildToolBar` adds it to the tool bar only. There is no menu bar and no shortcut. I want one action per command shared by the tool bar and the menus, so enabling the page editor in one place enables it in both. That rules out building separate menu actions. Menu text needs a mnemonic and an ellipsis when the command opens a dialog, while the tool bar wants a short label. So `addCommand` takes both `text` and `iconText`, plus a `QKeySequence`. When there is a shortcut, it is shown in the tooltip. I'll add `buildMenuBar` next to `buildToolBar`. `QKeySequence` goes into the header because it appears in the signature.

The app window interface gains `runLongWork` with a default that runs the work inline and cannot be cancelled. I override it so the work runs on another thread behind a progress dialog, and whatever it throws comes back as an `exception_ptr`. For `fillScreen`, the frame geometry isn't known until the window manager decorates the window. So I add `m_fitTimer` and an `m_fitTicks` counter that re-check the placement for a bounded number of ticks, plus `availableArea()` and `fitFrameToScreen()`. Tests should pin down three things: each action sits in the expected menu with its key (Ctrl+O, Ctrl+P, Ctrl+R, Ctrl+Q, F1); a typed shortcut actually fires its command; and long work both reports progress and can be cancelled.